When a model file sits in a folder whose Shift-JIS name has a character whose second byte is 0x5C, such as "表", its folder is cut at that byte. Textures and other files named relative to the model are then looked up in the wrong folder. Model loading should find the real folder, as the other loaders are meant to.

Model::LoadBytes hands allocator_->BeginLoad a folder from a local FolderOf helper. That helper cuts at find_last_of("\\/") and treats every 0x5C byte as a separator. In CP932 many double-byte characters end in 0x5C, so a path like "models\表示.x" gets cut inside "表". BeginLoad then probably resolves relative names against a wrong folder. The project already has ContentFolderOf, which steps over Shift-JIS pairs with StartsShiftJisPairInPath. It also covers a "/" that follows a UTF-8 disk folder name ending in a lead-range byte, since "/" is never a second byte.

I won't copy that loop into this file. I'll move it next to the other Shift-JIS helpers under the name FolderOfPath and drop the local FolderOf. The other callers also switch to it: the archive, the script compiler, the line reader's includes, class-file and case-table paths, the tag handler directory, and DiskPathToWrite. That way every loader cuts a path in the same place. FolderOfPath returns a string_view, so here I wrap it in std::string. A table test should cover paths with 95 5C and 83 5C pairs, mixed "\" and "/", no separator at all, and a trailing lone lead byte.